Each signalling codec restates how its memory area is read and written (read rule, write framing), even though that is really a fact of the area number. The copies can drift apart from the protocol's own table. The tests should check these facts where the protocol keeps them, not on the codec.

Today TSignallingArea declares a pure virtual ReadRule() and a virtual Framing() that defaults to WithCrc. Each codec overrides them: DTMF returns CountReplies with WithCrc, FSK returns CountReplies with HeadThenData, and TwoTone returns FollowReply and relies on the default. The window passes these to StartAreaRead and StartAreaWrite. The codecs already ask frame::blockCount(Area()) for their block count, so the area number is the key. Read rule and framing depend on that key too, yet they are copied into each class. I could keep the virtuals and have them forward to the protocol table. That still leaves two ways to ask the same question, so I am removing them and looking the facts up from Area() through the protocol's area table.

In the five-tone test's shape(), area 4 should still read FollowReply and use WithCrc, now through AreaFacts(area.codec.Area()). The test needs the protocol/Areas.h include for this. The other checks stay the same: the 17 blocks and the 4×6 grid. The table entry for area 4 still needs checking against what FiveToneCodec used to return. The other codec tests change the same way.